Standard output write failures (a full disk, a closed pipe) need to be detected and reported the same way in the kernelscope driver and in the demo programs, not through copies that can drift apart. A usage error in the chunk programs must still exit 255 with only its usage message, whatever state standard output is in.

Today `check_standard_output` does the check inline. It clears errno, flushes stdout, saves errno, and if the flush failed or `ferror(stdout)` is set, it prints "kernelscope: cannot write standard output: " followed by `strerror` or the fallback "write error". It then calls `_exit(kRunsFailed)`. The demo programs probably need the same logic, so I am moving it into a shared routine in common/output_check.h. The routine takes the message prefix, the fallback text and the exit status. The driver keeps its own prefix and status, and each program can pass its own. A shared copy avoids a second hand-written errno dance, which is easy to get subtly wrong, for example by reading errno after another call.

The shared routine must keep the details. It captures errno right after the flush. It falls back when an earlier write left `ferror` set even though the flush succeeded. It uses `_exit`, so that nothing flushes again at exit. After the move I'll check whether this file's cerrno, cstring or unistd includes are still used. The tests should pin down that the chunk programs' usage errors, under normal capture, /dev/full and a closed pipe, still exit 255 with the exact usage message and no output. The status must not change into the write-failure status.